The preset menu can show something other than what is true at the moment it opens. Right after saving a preset, the menu may open on the previous list, so the new preset is missing. After the editor is rescaled, it may open shaped for the old scale, with rows that no longer fit. It may even show a different list from the one its items are resolved against. Every opening should show the current list, shaped for the rows that fit now, and a click should load the preset the menu showed even if the list is read again while the menu is open.

Today buildPresetMenu takes the list's menu shape for the current rows. If there is none, it shapes the list itself only when the list fits one level (size no more than atTop). Otherwise it falls back, in order, to list->latestMenuShape(), the shape made for another scale, then to the list and shape held in lastShown, and finally to stillReadingMenu. Those fallbacks cause the symptoms. A save changes what the list shows, but the menu opens on the list from before. A scale change opens on rows shaped for the old scale. Because every opening reads the folders again, a list that came out the same still has no shape yet and lands on these fallbacks.

I am dropping all of the fallbacks. First, if the previous opening's shape belongs to a list of the same generation and lastShape->isFor(rows.perLevel, atTop) holds, the new list takes that shape over and keeps it, since a list of the same generation holds the same presets in the same places. Otherwise the shape is made on the message thread from the list held now, whatever its size, and kept with the list. That costs some milliseconds on a large library, but only when the shape is really missing. So lastShown gives way to lastShape plus lastShapeGeneration, and I need to record both wherever an opening's shape is settled. Before the first list there is still the stillReadingMenu path. The doc comment on buildPresetMenu has to change to match.

To keep that on-thread cost rare, the bar should tell its rows as soon as the scale changes, not only when the mouse enters. The scale is a transform on the bar, and it can be changed by the host, the grip or the settings. So the browser becomes a ComponentListener on itself: componentMovedOrResized calls tellMenuRowsSoon, registered in the constructor and removed in the destructor. The window test should open the menu, then have another instance save a preset that sorts first and refresh the list, and then check that the click still loads a preset.